In the converter window tests, the same four steps that choose the MOV family with the H.264 video codec are written out three times: in the slow-conversion setup, in the early-stop test, and in the batch speed and time-left test. Each copy selects the family, finds "h264" in the codec combo, sets it, and emits the activation signal the way a user's pick would. I want that choice expressed once in the fixture, so the tests read more clearly and a future change to how the codec is picked only has to be made in one place.

The fixture already has small helpers such as SelectFamily, which clicks the radio button for a given id. Choosing H.264 needs more than that. The code calls SelectFamily(ids::kMov), gets the kVideoCodec combo box, sets its index to findText("h264"), and then emits activated with the current index. The explicit emit matters because setCurrentIndex alone does not fire activated, and the window probably reacts only to that user-driven signal. That sequence appears in StartSlowConversion, in AnEarlyStopEndsTheFileAtOnce, and in ABatchShowsSpeedAndTimeLeftAndTellsAnAbsentUser. The last two each declare a local named codec only to do this.

I'm adding a protected fixture method next to SelectFamily that runs exactly those steps, with a short comment saying it picks MOV with H.264 the way a user does. All three call sites then call it. I considered folding the frame-size step, setCurrentIndex(20) on kFrameSize, into the same helper, since two of the three callers do it right after. The batch test does not set a frame size, though, and its timings may depend on the default size. So the helper stops at the codec, and the two callers keep their frame-size line.

One thing to check is whether any test uses the local codec pointer after these lines. The early-stop test's loop over cases and the batch test's Add and Convert steps do not appear to, but that is worth confirming before dropping the locals. If findText returns -1, the behaviour is the same as before, because the steps are unchanged. No new test is needed: this is a pure restructuring, and the existing three tests still have to pass with the same observable behaviour, which is what pins it down.